The send rows a run produces are only reachable through the data module's shared `vt_esENVIO` table. The employer, table, admission and remuneration tests all read them from that global place. The tests should read the rows of the send that a particular form or run just produced, so that what they check belongs to that run and not to whatever state the data module holds. The count, order and contents of the rows must stay exactly as the tests already expect them.

Today the employer tests take the send rows straight from `e.dm().vt_esENVIO`. They read `Linhas()` to compare the NR_ID of each event, `RecordCount()` to confirm that two S-1000 builds leave two rows, and `Ultima().OPCAO` to check that removal in restricted production still records inclusion, option 1. The table, admission and remuneration tests do the same through `dm()`. The rows are really the output of one send run, yet the tests reach them through the data module, a shared object. That ties the tests to where the rows happen to be stored rather than to the run that made them.

I'm moving each reader to the form's last send, `e.frm().UltimoEnvio()`, which exposes the same `Linhas()`, `RecordCount()` and `Ultima()`. For the month-walk remuneration test, which drives a `TRodada` directly, I keep the run in a named variable and read `rodada.Envio()`. `kvtest::ConfereEnvio` changes to take the send object instead of the data module, so the tables and admission callers pass `UltimoEnvio()`. Probably the form needs to keep the last run's send alive after the run ends, and that needs a look.

Edge cases matter here. In `UmSoS1000PorExecucao` there are two builds, and the expected count is still 2. So the last send has to hold both rows, or the count semantics shift and that test will show it. Likewise `SemMovimentoDoTrabalhador` expects zero rows, so a run that sends nothing must still expose an empty send, not fail. The tests should pin the same counts, ordering and OPCAO/REGISTRO values as before.